The dice keys only work when no control on the main window is holding on to the key. Once a throw button has the focus, typing a die value such as "3" or pressing Delete probably does not hold or release dice, whatever has the focus. Keys should reach the window before its controls, as the comment on the key handling already says. The control with the focus should still get the key too. I want tests that pin this down, together with the strip buttons and the last-throw panel.

Right now Tmainform handles the dice keys in keyPressEvent. That handler only runs when a key travels up to the window, and a focused child such as one of the Kastknap buttons can probably consume the key before it gets there. So KeyTrykket and KeyNede(46) are reached only some of the time. The handler also turns the key text into a char through toLatin1, and for a character outside Latin-1 that gives a char that means nothing.

I'll install one application-wide event filter from the constructor. It acts on KeyPress only when the main window is active and the target widget's window() is the main window. It hands ASCII text to KeyTrykket and maps Delete to KeyNede(46). It then returns the base eventFilter result, so the focused control still sees the key. I could instead override key handling on each button. That would miss controls created later and spread the logic around, so a single filter is the better choice. Because the filter checks isActiveWindow, the test has to call activateWindow() first. The header has to declare eventFilter in place of keyPressEvent.

The first test clicks Kastknap[1] and sets a throw with InitKast(3, 1, 3, 5, 6). It sends "3" to Kastknap[2] and expects dice 1 and 3 held and die 2 free. It then sends Delete and expects die 1 released. It also clicks the middle of SelKnap cells taken from CelleIR: cell 5 should hold die 5, which shows a 6, and cell 9 should release everything. The second test checks that TKastForm::VisKast with a name and five values copies TernIndex from the main form's Kvi. It also checks that the shown faces come out 6 at position 1 and 3 at position 5, and that the bitmap list holds 7 images. The test file needs KastForm.h and KvintCompo.h included.